The stream record check accepts any temperature from -100 to 150 whatever the stream's unit. A metric stream holding 88 passes the check even though 88 °C is no real reading, and the engines then refuse it. The check should judge temperature in the stream's own unit, so anything it passes the engines also accept.

Today the temperature check in CWxStream::CheckRecords only tests that v + 100, cast to unsigned, is at most 250. That is -100..150 and it ignores `units`. In English that range is loose too: it passes values below -76 or above 140 that the engine refuses. In Metric it lets through values like 88 that no station records and that the engine refuses, so the fuzz harness aborts on inputs the check has passed. I keep the existing range test and also require a per-unit window: -76..140 when `units` is 0 (English), -60..60 otherwise. These are the same limits I'm putting into CRun::CheckWtrFile, so both checks agree with what the engine will load. The lambda captures the two bounds, and the message text stays the same.

Existing tests that used 70 in a Metric stream now fail. The 152.4 mm precipitation case needs a plausible Celsius value such as 20. The tests should pin that 88 passes in English and that the same line in Metric fails on record index 0 with "Error, record 1, temperature 88 is invalid".